Several parts of the code base carry their own copies of small helpers: blank trimming and calendar rules such as leap years and days per month. The copies drift apart. One trims tabs and another does not, and the date code hand-rolls civil-day arithmetic. For this file, short-date parsing should go on rejecting impossible dates such as 31 April or 29 February in a non-leap year, and trimming should come from the one shared text utility. The calendar check should rest on the standard library rather than hand-written leap-year logic.

Today this file defines its own IsLeapYear, DaysInMonth and Trim in an anonymous namespace. ParseShortDate rejects a result when there is trailing text, when the year lies outside 1..9999, when the month lies outside 1..12, or when the day lies outside 1..DaysInMonth. Similar Trim copies sit in other files, and the date utilities are moving to std::chrono. The reason is the same: one shared definition in the util layer instead of scattered copies. So I drop the local Trim and include the shared text header. Any remaining Trim calls here should then resolve to it, but I still need to check that its default blank set also covers tabs.

For the calendar check I add a small IsCalendarDay over TFields. It builds a std::chrono year_month_day and asks ok(). I keep an explicit range guard first, month 1..12 and day 1..31, because month and day are cast to unsigned. That means -1 must never reach the constructor, and a huge unsigned would otherwise become chrono's truncated storage. I could call the shared EncodeDate and compare round-trips instead, but that helper now deliberately carries overflowing fields forward, so 31 April becomes 1 May. That is the wrong tool for validation. ok() states the intent directly. The year bounds of 1..9999 stay in ParseShortDate, ahead of the call.

Edge cases to pin down in tests: 29 February is accepted in 2000 and 2024 and rejected in 1900, 2023 and 2100. 31 April and 31 June are rejected. Month 0, month 13 and day 0 are rejected. Year 9999-12-31 is accepted. Padded input still parses after trimming with the shared helper, including tab-padded input if that helper strips tabs. Otherwise the encoded value for a valid date is unchanged.